The reader for HTTP answers is about to size its room for large bodies to whole 2 MiB pages, less the allocator's few bytes of header. The framing test covers only a 5 MB body and one far larger body, so nothing checks lengths at the edge of a page, bodies spanning several pages, chunked bodies that grow without a declared length, or a body cut short partway through. Every such answer must arrive intact, byte for byte, and a short answer must still fail with its usual error.

AnswersAreReadByTheirFraming feeds canned answers through the client and compares what comes back. Today the large cases are a 5 MB body and one of (64 << 20) + 4099 bytes. The larger one fills its bytes with a repeating pattern of 23 letters, so a misplaced byte shows up. I am changing the reader to ask for room in whole 2 MiB pages. The request is rounded as (n + 25 + 2 MiB − 1) / 2 MiB pages, and it reserves pages × 2 MiB − 25 bytes. The 25 covers the 16-byte header that the C library puts before a block of its own mapping, the string's terminating NUL, and the rest of the allocator's few bytes.

Rounding like this is exactly where off-by-one mistakes live, so the test needs lengths on either side of the edge. At (2 << 20) − 25 the body fills one page exactly. At one byte less it still fits in one page with a byte to spare, and at one byte more it needs a second page. I also want (4 << 20) + 1, which needs three pages. That one checks the rounding beyond the first page. I am pulling the pattern fill into a small lambda so that every one of these bodies is patterned, not filled with a single repeated byte.

Answers without a length go through the same rooms as they grow. So I also send the four-MiB-plus-one body chunked, in 100000-byte pieces ending with the zero chunk. Growing is the other place where bytes already read must be carried into the new room without loss. A truncated answer matters too. A Content-Length of 4194304 followed by only the single-page-edge body must fail with "couldn't read body from result: read unix " plus the socket path and ": unexpected end of the answer". It must not return a partial body or hang. The shortfall is larger than a page, so the extra room never counts as received data.

The outcome must not depend on the machine. Huge pages may be off, the allocator may place the block differently, or the kernel may refuse the advice. In each of those cases the reader falls back to preparing its room as before. That is why the test checks only what comes back, never how the memory is backed.